The reference-group file that the tool writes and reads back has no test that fixes its exact text. Nothing stops a change of key order, indentation or number form from going unnoticed, and a file name that is not valid UTF-8 has no fixed output. The reader's handling of very large or very negative "version" and "count" values is also untested at its edges. I want the written text pinned byte for byte, non-UTF-8 names written with U+FFFD, and huge integers refused with a clear "too large" message. People diff and archive these files, so their form must stay stable.

The existing reference-file tests check a round trip: write a group, read it back, compare fields such as the first member's sha256. That shows the reader accepts what the writer produces. It says nothing about the text itself. A reordered key or a change in indentation would still round-trip and pass, yet it would break anyone who diffs or hand-checks these files. So I want one test that compares the whole output of reference_group_json against a literal string.

For that test I build a small group. The leads are 2 and 7 and the count is 3. The means are 0.5 and -2.25. One SD is set and the other is left at its default, which should print as 0.0. The basis has one component with eigenvalue 4 and a vector of 0.6 and -0.8. There are three members. The expected text fixes several things at once. Each nesting level indents by one space. The key order is format, version, count, leads, mean, sd, basis, then files. Floats always carry a decimal part, so 1 prints as 1.0 and 4 as 4.0. Lead numbers print as plain integers. Each member is written as a name plus a sha256, and the sha256 may be an empty string. One member name holds the byte \xff, which is not UTF-8. The JSON layer has to do something with that byte, and the behaviour I want pinned is that it becomes U+FFFD (\xef\xbf\xbd) rather than failing or copying the raw byte. I attach a message to the expectation so a failure explains that case.

On the reading side, the refusal table already covers version 2 and a count of 2. I want the integer bounds pinned exactly at their edges. A version of 1000000 is still parsed and refused as the wrong version, with the number echoed back. A version of 1000001 is refused with "\"version\" is too large". A count of -1000000 is still parsed and gets the "at least 3 files" message. A count of -1000001 gets "\"count\" is too large", even though it is negative, so that message covers magnitude in both directions.

I still need to look at the reader to confirm it uses a symmetric bound of 1,000,000 for both fields. If it does not, the reader changes along with the tests. The writer's float formatting and its replacement of invalid UTF-8 also need checking against the expected string.